Several generated pictures mislead players. Every wallpaper shows the same stripes. Every floor and every rug is the same diamond with a lighter diamond inside. The names promise dotted, checked, flowered, wood, brick, tiled and gold wallpapers; stone, wooden, tiled, marble and carpet floors in plain, light and dark; and round, long, square, runner and big rugs. Tinting a wallpaper turned left leaves its face untouched. Shoe benches and hat mirrors draw as the same curtained booth as a fitting room. The free-play "This shop" heading is hard to read over striped awnings. Women's hair closes under the chin like a beard. Each picture should look like what it is called.

Today `PaintWallPiece` decides a wall is a wallpaper when `look.label.size() == 2`. It then paints the same light stripes on every wallpaper. In `PaintObject`, every `FloorCovering` is a diamond of its colour with a light diamond inside. The wallpaper's number, the floor's number and the rug's shape never reach the painters. I plan to switch on `look.symbol` ("wallpaper", "floor", "carpet") and on `look.variant`. Wallpaper gets one pattern per number, drawn between the skirting and the top so those two edges stay clean. Floor tiles get stone flags, boards, tiles, marble or carpet pile. Rugs get their shape: round, long, square, a runner, or big. A lookup table of bitmaps would also work, but the `WallFace` helpers and the tile's two-edge coordinates already let me draw patterns in face units, which keeps them right at any canvas size.

Colour is the subtle part, because the colour mask is found by comparing pixels. `PaintObjectMask` paints the object and then matches each pixel against `look.colour` and `Shade(own, 320)`. A wallpaper facing left (direction 1) is painted in `Shade(colour, 225)`, so none of its pixels match and the mask leaves that side bare. The darker-face rule therefore moves into one shared `WallFaceColour`, and both the painter and the mask use it. The mask values are also darkened by the same factor, so the turned side stays darker after tinting.

Floors need more care. The light and dark kinds shift their base colour with a tone factor, and a floor is drawn by its mask alone. The mask must therefore carry the tone, and it must also keep the seams and the other painted shades, not just the two flat colours. Every other opaque floor pixel goes into the mask at a reduced level, with the dark seams darker still. Pattern colours must be exactly `Shade(col, 320)` and `Shade(col, 150)` for these matches to work. The tile's third shade, `Shade(col, 290)`, falls into the general opaque case.

Fitting rooms now draw through the shared `kit::PaintTryOnPlace`, chosen by family, so a shoe bench and a hat mirror get shapes of their own. That painter draws facing right. For directions 0 and 2 I mirror the canvas and flip the returned top's x-range around `w`. That also lets the test that compares views as mirror images cover the try-on places, where before it had to skip `fit_clothes01`.

Two small fixes go in alongside. The free-play background gets a dark board with a shadow and a frame at `kFreePlayHeadingBoard`, so the white heading no longer crosses the awning stripes. On a woman's face, a skin-coloured neck block is drawn after the hair ellipse and before the face. The hair then falls on either side instead of closing under the chin.

Edge cases. Unknown wallpaper numbers stay plain. Unknown floor numbers keep the old inner diamond. Any rug number beyond 4 becomes the big rug. Rugs turned to direction 1 or 3 swap their axes, and their fringes must point the right way. Patterns with rows have to stop at `kTop`. Tests should check:
- every try-on place family differs in shape from every other family, and its views mirror each other;
- different wallpaper and floor numbers give different pictures;
- a tinted left-facing wallpaper's mask is not empty on its face;
- a floor's mask keeps its seams.